The main window has no way to calibrate the printer in use. The settings file can hold a per-printer calibration that Print applies, but a user can only change it by editing that file by hand. They also cannot print anything that shows them how far off their printer is. Please add a Calibrate entry to the menu bar. It should open a calibration dialog for the current printer, which can print a test page of the envelope's sheet and outline. When the dialog closes, the preview should reflect whatever calibration is now stored.

Today N1Click does all of printing in one body. It releases a held printer if the choice changed and starts the job feedback from StateOfPrinter. It builds PrintChoices with the notice line and a laidOut hook that forwards CheckPage warnings. Then it calls PrintCommand with ShowPrompt and the calibration read from IniFileName. The menu bar holds N1, X1, R1 and V1, and none of them touches calibration. The core now offers a testPage flag on PrintChoices, which swaps the laid-out page for TestPage, and a CalibrateCommand that stores a calibration unless it would push a text off the sheet. The window only needs to reach these.

I will pull the body of N1Click into a private PrintPage(bool testPage), and N1Click will call it with false. I prefer this to having the dialog call PrintCommand itself. The dialog would otherwise have to repeat the printer release, the feedback Begin/End pairing, ShowPrinterInUse and the exception handling, and those would drift apart. The dialog needs to know whether a test page actually went out. PrintCommand returns void and reports refusals only through the prompt sink, so I wrap ShowPrompt in a lambda that sets a local flag and still shows the message. PrintPage returns true when no prompt fired. That covers bad fields, a refused calibration and an unreadable calibration, because PrintCommand refuses bad fields through the prompt sink and ends with CalibrationPrompt in the other two cases. If PrintCommand throws, feedback still ends with an error and the exception goes on, as it does now, so no return value is needed on that path.

For the test page I leave laidOut unset. The page carries none of the envelope's texts, so CheckPage warnings about the envelope would be noise there. PrintCommand still calls laidOut only when one is set, so it is fine to leave it empty.

C1 is a new QAction with the label 校准(&C)…. It is appended to MainMenu1 after the existing actions and bound like the others through Bind. C1Click builds a CalibrationDialog from four things: the printer in use via PrinterToUse(chosenPrinter_), IniFileName, the current fields from ReadFields, and a callback that runs PrintPage(true). It runs the dialog modally. Whether the user stores or cancels, I call Preview1->Schedule() afterwards, because the stored calibration may have changed and the preview should show the printer as it is now. I do not try to track whether anything was saved. The dialog's header and its constructor argument order still need to match what I pass. The header gains the C1 member, the C1Click slot and PrintPage.

A test should pin down three things. N1Click still prints the envelope, with page warnings. PrintPage(true) prints the test page without calling laidOut. PrintPage returns false exactly when a prompt was shown, for example with empty fields or a calibration that moves text off the sheet. It should also check that C1 is present with its object name and that closing the dialog reschedules the preview.